The live web tests clear a room's recorded sends and then assert on what arrives next. Sends still travelling through the page when the room is cleared land afterwards and are counted wrongly. Each test should start from a room that is truly empty.

This test calls m_service.resetRoom(kRoom) once the board shows a page in initTestCase. It calls it again right before clicking rightShiftBtn, and then waits for a "page_change" send. Clearing the room at once is not enough. A send already handed to the page, such as a login or a timed context request, can arrive after the reset and pollute what the test reads. The message test already guards against this with a private freshRoom(): it sends a "flush" action, waits until the room has recorded it, and only then resets. Because the channel keeps its order, every earlier send has arrived by the time the flush has.

I want that helper in the shared WebTestCase base as freshRoom(service, roomId), so every live test can use it, and I will drop the private copy. It resets the room even when the wait times out and returns false in that case. Each call site but sendsBetweenMarkers, which returns "flush never arrived" instead, wraps it in QVERIFY, so a channel that never delivers fails the test right away instead of leaving it to flake. The other live tests that call resetRoom on its own need the same swap.